The misfit-rating tests check that a point with no synthetic leaves the misfit blank. They check this only for forward modelling and for the plain single and multiple inversion commands. For DC/IP soundings, the resistivity-only and IP-only variants of single and multiple iteration are never exercised. Estimate Smooth Model is not covered at all when an abscissa is negative. We want these commands covered too. Each should give a single message, leave the document unchanged, and leave the smooth-misfit status blank. Otherwise a regression in these paths could write a bogus misfit or alter the sounding unnoticed.

Right now the test APointWithoutASyntheticLeavesTheMisfitBlank loops over a fixed set of three commands for every case: kCmdForward, kCmdSingleIteration and kCmdMultipleIterations. DC/IP soundings also offer resistivity-only and IP-only versions of single and multiple iteration. Those probably run their own misfit path, and nothing asserts that they also stop with kNoMisfitToInvertText and leave the document unchanged.

I'll turn the command list into a vector built inside each case. When c.kind is "DC/IP", I append kCmdSingleIterationResistivityOnly, kCmdSingleIterationIpOnly, kCmdMultipleIterationsResistivityOnly and kCmdMultipleIterationsIpOnly. I'm not adding them for the other kinds, because those commands only make sense for DC/IP data. The rest of the loop body stays the same, so each extra command gets the same SCOPED_TRACE, expected message and snapshot comparison.

Estimate Smooth Model needs its own test, because its failure message depends on the kind. For DC, DC/IP, MaxMin and MT, the smooth model's depths come from the abscissae, so a negative abscissa should give "Insufficient data to make smooth model". EM conductivity does not derive depths that way, so it probably builds a starting model and then finds no misfit to compare, giving kNoMisfitToInvertText. I'll pin both outcomes in a kind-to-message table rather than accept either message for every kind, so a change in which branch fires gets caught.

For each kind, the test sets sh.S.D.TIME(2, 1) to -5.0f, takes a DocumentSnapshot, and runs kCmdEstimateSmoothModel through CommandWithMessage. It expects exactly that one message, an empty Changed diff, and a blank kStatusPartSmoothMisfit status part. Before writing the table, I still need to confirm that the smooth-model code really rejects negative abscissae for MaxMin and MT, and that kStatusPartSmoothMisfit is the status part it writes to.